There are two separate hand-written weak-link classes, one for nodes and one for render states. Each does the same job: a pointer that empties when its target goes. The copies can drift apart. Nodes, render states and the code that points at them weakly should share one mechanism, so lifetime behaviour stays the same everywhere.

Today NodeLink and RenderStateLink each keep their own intrusive chain. Node holds the head of its chain in Extras::links and befriends NodeLink. RenderState keeps a RenderStateLink* _links and befriends RenderStateLink. I am folding both into a single template, WeakLink<T>, in foundation. A target exposes its chain head through a weakLinks() accessor (private on Node, protected on RenderState) and befriends WeakLink<T>. On Node that accessor goes through extras(), so a node that is never linked probably still pays nothing up front. I prefer this to keeping NodeLink as an alias, because one name across the code makes the pattern obvious. It also lets MaterialParameter's BoundInstance choose between plain WeakLink<Node> and WeakLink<RenderState>.

Every user has to switch includes and member types: Model, Form, AudioSource, MeshSkin, RenderState, MaterialParameter, and the physics tests. This skin-lifetime test is one of them. Its Rig keeps four links and uses allGone() to check they all empty. Only the type changes there, and the test should keep asserting that every link reads null once the skinned node and its skeleton are released, whatever order they go in.